Every recording closed in the background leaves behind a finished thread that is only joined when the window goes away, so a long session keeps collecting dead threads. The error reporter solves the same problem with its own handwritten reaping. Both should share one correct way to run, reap and finally join such threads.

Today guiApp::finishInBackground pushes a new std::thread onto finishers_ under finishersMu_, and nothing removes it until ~guiApp joins them all. The reporter does better: a std::list of sender entries, each with an atomic done flag, which are spliced out and joined on the next report. It also pops the entry if thread creation throws. That logic is subtle, because each thread holds a reference to its own list entry. I don't want to copy it into guiApp. I'll move it into a small util::WorkerThreads with start() and joinAll(). start() reaps threads that have finished, does not join them while holding the lock, and handles a failed thread creation. Both classes will use it, and the reporter's destructor, mutex and struct go away.

Order of destruction matters. The finishers' lambdas use this, so ~guiApp calls joinAll() explicitly after the capture thread is joined. In reporter, senders_ becomes the last member, so it is joined before the members the send threads use are destroyed. Tests should check that finished tasks are reaped on a later start(), that joinAll() waits for running tasks, and that a thread-creation failure leaves nothing to join.